A VideoAssembly built from a range that a saturated count has carried up to the int limit, or from a negative or inverted range, can give indices whose frame numbers overflow an int. Every index in the range should map to a frame number that fits in an int.

Today the constructor only forces m_range.gap to at least 1 and keeps startFrame and endFrame as passed. Frame numbers are probably formed as index plus kFirstFrameNumber. So when a caller's count saturates and pushes endFrame, or even startFrame, to INT_MAX, the frame numbers for the last indices pass the int limit. A negative start or an end below the start is also accepted unchecked. I want to normalise the range once, at construction. Guarding each place that computes a frame number would spread the same check across the file.

I clamp startFrame into [0, INT_MAX - kFirstFrameNumber]. I clamp endFrame into [startFrame, that limit + 1], since the end looks exclusive. That keeps an empty range valid and the largest index still fits. The upper bound INT_MAX needs <climits>. Before relying on this, the loops and callers still need a look, to confirm the end is exclusive and that nothing computes endFrame + kFirstFrameNumber. A test should build a range with endFrame at INT_MAX and check that the last frame number equals INT_MAX. It should also check that a negative start becomes 0 and that an end below the start becomes an empty range.